The semi-major axis and flattening checks are written out twice, once in the transverse Mercator set-up and once in the UTM set-up. Any edit to the accepted ellipsoid range has to be made in both places, and the two can drift apart. There should be one shared definition of which ellipsoids every projection accepts.

Today setTmParameters and setUtmParameters each compute the inverse flattening themselves. Each sets kSemiMajorAxis unless semiMajorAxis > 0, and each sets kFlattening unless 1/f lies in [250, 350]. The text is the same in both, but nothing ties them together. I'll declare two predicates in this header, next to the TM limits, with a comment stating the accepted range. Both set-up functions will then use them. I'm choosing two small booleans over one combined check because each failure maps to its own error bit. The callers keep their bit mapping and no error codes change.

The edge cases must stay exactly as they are. NaN fails both comparisons and so is refused. A flattening of zero gives an infinite inverse, which is above 350 and refused. A negative flattening gives a negative inverse, also refused. A test should pin 1/f at exactly 250 and 350 as accepted, values just outside as refused, and NaN, zero and a negative axis as rejected.